Grouping finder candidates into triples is too costly on busy pictures. Every accepted triple is kept until the end and then sorted, so a textured or crafted image with many candidates makes the list, and the memory it needs, grow with the number of triples. Distances and leg lengths are also recomputed far more often than needed. Callers that only want to know whether any plausible symbol triple exists still pay for the full list and the sort. I want the same ranked result with memory bounded by a constant, less repeated arithmetic, and a cheap way to ask whether at least one triple exists.

Today `GroupFinders` walks every i < j < k among the first n candidates. It skips pairs and triples whose module sizes differ by more than `kMaxModuleRatio`, and pairs farther apart than 260 modules. For each surviving triple it computes `dik` and `djk` afresh, so the same pair distance is recomputed once per third candidate. It then picks the corner opposite the longest side and calls `ScoreTriple`, which recomputes both leg lengths with `std::hypot`. `ModuleToward` is handed only the direction. Every accepted triple is pushed, the whole vector is sorted by score and then by corners, and only after that is it cut to `kMaxTriples`. The memory peak and the sort cost therefore scale with the number of accepted triples, which can be cubic in n.

I plan to pull the enumeration into a templated helper, `EachTriple`, that takes a callback. The helper builds a table of pair distances once, with only the upper triangle used. It passes the two leg lengths into `ScoreTriple`, so the corner choice has to carry the matching lengths. With the corner at k the legs are `dik` and `djk`. With the corner at j they are `dij` and `djk`, and with the corner at i they are `dij` and `dik`. `ScoreTriple` then forwards each length to `ModuleToward`, so that function probably needs a new parameter and should stop normalising internally. That signature and its other callers still need a look. I also plan to replace `std::hypot` with the project's `Hypot`, because the overflow care in `std::hypot` buys nothing at pixel scale and costs time. That may shift results in the last bit, which is worth confirming.

Memory I'll bound inside `GroupFinders`. Rather than collect everything, I keep the list and, once it reaches four times `kMaxTriples`, run `nth_element` with the same comparator and truncate to `kMaxTriples`. At the end I prune once more if needed and then sort. This matches the old full sort followed by truncation only because the order is total. Score ties are broken by `topLeft`, `topRight` and `bottomLeft`, and distinct triples should differ there. The factor of four spreads the pruning cost so each pass handles many new items. I prefer this to a heap, which would mean per-insert logarithmic work and a final sort anyway.

The blocked check stays in `GroupFinders`'s callback and remains lazily memoised per pair. It only adds `kBlockedPenalty` to the score and never rejects a triple, so that logic does not belong in the shared enumeration.

The existence query becomes `AnyTriple`. It runs the same enumeration over the first `kMaxGroupedCandidates` candidates and returns false from the callback at the first accepted triple. Since blocking only raises scores, any triple `ScoreTriple` accepts means `GroupFinders` returns at least one triple. Its n has to match `GroupFinders`'s n, which is probably that same min, and I should confirm this. The declaration goes into the header next to `GroupFinders`.

Tests should pin down four things. First, on a candidate set producing well over four times `kMaxTriples` accepted triples, the returned list equals a reference full sort truncated to `kMaxTriples`, including ties. Second, `AnyTriple` agrees with whether `GroupFinders` returns anything, for sets both with and without valid triples, including one where every triple is blocked. Third, the corner and leg assignment gives the same scores for each of the three corner positions. Fourth, empty and small candidate lists return nothing.